The system page of the Tdechk dialog refreshes its figures on a timer: CPU and memory load, heap counters, display details and the "refreshed" time. Each refresh costs far more than it should, because the whole page is laid out again every time one value's text changes. The dialog is a fixed-size window whose rows never move, so a new value should repaint only itself. The layout should stay as it is now, with the same captions, the same columns and the refresh time on the right. Only the per-refresh work should shrink.

The system page is built from a grid of caption and value QLabel pairs made by the `addRow` helper in the anonymous namespace. Each value label starts with an initial text, "?" by default or "Nt Only" for some of the middle rows, and gets an object name. It then goes into the grid next to its caption. The left column has the general rows, four memory rows, the memory-load row and the middle display rows. The right side has ten device-kind rows spanning three columns, a heap grid and a right-aligned `m_refreshed` label across four columns. None of the value labels has a fixed size, so each sizes itself from its text.

That is the cause of the cost. When a QLabel's text changes and its size hint can change, Qt invalidates the enclosing layouts and recomputes the page geometry. A refresh sets many labels at once, so most of its time probably goes into layout rather than painting. A label with a fixed size has a constant size hint, and setting its text then only schedules a repaint of that label.

I plan to give `addRow` a required width argument and fix each value's size to that width and one line of font height. For the height I need the font the label will actually render with. The dialog sets its font to a 10-pixel size, and I'll pull that number into a shared constant so the height calculation and `setFont` can't drift apart. Building a QFont with that pixel size inside `addRow` avoids relying on the label having inherited the dialog font at construction time; it isn't parented yet when `addRow` runs.

Another option is to fix only the label's size policy or to cache the size hints. The code suggests a simpler path: the dialog is already `setFixedSize(582, 348)`, so everything is pinned anyway. Fixed label sizes fit that.

Widths have to suit each column. The left column gets 120, which covers the general rows, the memory rows, the memory load and the middle rows, including the one that passes an explicit initial text. The right device-kind rows get 40, the heap cells 64, and `m_refreshed` 220. One edge case is that `m_refreshed` is right-aligned text in a four-column span. With a fixed width it would sit at the left of the span unless the grid cell is aligned too, so I'll add `Qt::AlignRight` to its `addWidget` call as well as keeping its text alignment. Another edge case is text longer than the fixed width. It will be clipped rather than widen the column, so the widths need to fit realistic values such as long version strings or large memory figures. Those are worth checking by eye. The heap grid's mixed positions (`r`, `c`) are unaffected, since only the cell content size changes.

A test should check that each value label keeps its object name and has a fixed size, meaning its minimum equals its maximum, and that its height matches one line of a 10-pixel font. It should also check that changing a value's text leaves the page layout geometry unchanged. It's worth confirming that captions and the refresh time still appear where they did. The help window's "&Find:" label getting a buddy is an unrelated accessibility touch that goes alongside; it doesn't affect this page.